A deep inspection quietly builds its own real file services and bundle reader whenever a caller leaves them unset. The caller should decide which implementations are used, so the real desktop is chosen in one place. An inspection that is missing either one should fail loudly instead of falling back silently.

Right now runDeepInspection reads configuration.infoReader and configuration.files. If either is null, it makes a BoundedPlistReader or a PosixFileServices itself. This hides a forgotten dependency: a test or caller that meant to inject a fake, but didn't, ends up on the real file system without any sign. It also ties the inspection code to concrete implementations. I will stop creating them here. The function will take both as given, and if either is missing it will throw std::invalid_argument with a clear message. That needs <stdexcept>. Leaving the fallback and only logging would keep the hidden coupling, so I am not doing that.

Every caller must now fill both fields. The main program gets a single place that builds the desktop services. The benchmarks, the remnant fixture, the deep screen test, the real-window test and the UI fakes each set PosixFileServices and BoundedPlistReader themselves. I should probably also check any other DeepConfiguration users. A test should confirm that leaving either field null throws, and that supplying both still runs the inspection as before.